With --json, a chip command's result object reports the chip, result, exit code, failed address, CRC and time, but never the file the command read or wrote. A script running several commands cannot tell from the output which file an object is about. When a command uses a file, its name should appear in the JSON, and it should stay readable even when the name is not valid UTF-8.

Right now the report that printJson renders holds only the chip name and an optional PassOutcome. The file named in ChipArgs is never passed through, so the JSON object has no field for it. I'll add a file string to Report and set it from args.file in chipCommand before runChipCommand runs. That way the name is present even when the command fails before any pass starts. Commands that take no file leave the string empty, and for them I leave the key out entirely instead of writing null, so their objects look the same as before.

I'll write the field through jsonName and not jsonString. A file name can hold bytes that are not UTF-8. jsonString now turns those into U+FFFD, which keeps the object valid but loses the real name. jsonName also adds a hex form of the name, so a script can still tell which file it was. The batch command is getting the same "file" key, and the two should match. Tests should check that an ASCII name comes out unchanged, that a name with invalid bytes produces the replacement output plus the hex form, and that the key is absent when no file is given.